In the voucher print window, 保存 keeps only the margins and lines per page. The 主管 and 记帐 signer names are lost, so users must re-enter them every time. Saving should also keep both signer names per user. The window should start with the saved names, and printed vouchers should show them.

Today SavedVoucherSettings holds only leftCm, topCm and lines. They are stored under text3, text4 and text5 with key TZPZ0. The signer combos Combo2 and Combo3 are built empty, with current index -1, and save() never reads them. The command-line printVoucher path also fills only lines and margins from the saved settings. I'll add chiefAccountant and bookkeeper to the struct and store them under combo2/TZPZ0 and combo3/TZPZ0, with an empty default. That fits the existing section-per-control naming. The signer lambda will take the saved text, so each combo starts with it. Calling setCurrentText after setCurrentIndex(-1) works on an editable combo even when the name is not in the operator list. printVoucher should copy both names into VoucherPrintSettings, and the header comments need updating.

The unit test should check that lines defaults to "6" before anything is saved, then round-trip all five fields. The window test should pick a chief accountant and save. It should then check that the setting holds the name and that a preview page contains "会计主管: 王会计".